Constructing a DynMV from Python can end the whole interpreter when memory runs out. The empty multivector is created inside the call, but the binding library registers the new instance only afterwards, outside any exception translation. A std::bad_alloc there escapes through the interpreter's frames and aborts the process. Construction should instead raise MemoryError and leave the object as if `__init__` had never run. Separately, `from_dict` should take its coefficients through the module's own mapping conversion rather than a plain std::map argument.

Today `DynMV` is bound with `py::init<>()`. The multivector is allocated inside the bound call, but the dispatcher performs the instance registration afterwards, and that registration allocates. A `std::bad_alloc` at that point is not caught and turned into a Python exception, so it unwinds through interpreter frames and terminates the process. Catching the exception at the call site is not possible, because the failing code runs after the user function returns. So I bind `__init__` myself as a new-style constructor that takes the `value_and_holder`. I build the holder with `std::make_unique`, set `value_ptr`, and call `init_instance` myself, inside the call where a C++ exception is still translated. If registration throws, I reset `value_ptr` to null before rethrowing, so the instance holds no pointer to a multivector that the unique_ptr is about to free. Python then sees MemoryError on an object left without a multivector, as if `__init__` had never run. This depends on `init_instance` taking over the holder only after registration succeeds, and on the library tolerating a null value pointer for an uninitialised instance. I need to re-check both against the pinned binding version, since they rely on detail APIs.

For `from_dict` I switch the argument from `std::map` to `CMapping` from the mapping caster header and build the container from its `entries`. `AssignSorted` expects ordered, distinct blade ids, which `std::map` used to guarantee. I still need to confirm that `CMapping` sorts and de-duplicates its entries. If it does not, the sort has to happen here.

A test should construct `DynMV()` normally and check that it is empty. It should also call `from_dict` with a plain dict and with any other mapping the caster accepts, and check that coefficients land in the right blade order. Forcing allocation failure during registration is probably only testable with an allocator hook, if the project has one.